The soil-test window fixture owns the helper that types text into a line edit the way an operator does: Latin characters as key clicks, Chinese characters as input-method commits. Other test suites that need to type Chinese into fields cannot reuse it without depending on this fixture. The typing behaviour should be shareable across tests.

Today the fixture declares a static `SoilTestWindowTest::type_keys`. For each character below 0x80 it sends a key click. For anything else it sends a `QInputMethodEvent` that commits that one character. `retype` calls it, and so does the test that checks a new farmer's or plot name clears the computed need. That test types "甲" directly. I want other tests to type Chinese the same way, and a fixture static is the wrong place for that. So I'm moving the logic into a free function `type_text` in a shared support header, `support/typing.h`.

In the fixture I drop the declaration, the definition and the `QInputMethodEvent` include. `retype` and this test then call `type_text` and include the new header. The per-character split must stay exactly as it is. The name-change test should still see `kNoNeed` and a disabled 选择肥料配方 button after one committed character.